After any command that changes the stored history (appending a draw, importing, rebuilding from the scratch file, deleting the newest draw, clearing, or updating online), the session's other readings keep answering from the history as it was before. These include the newest issue, the default start issue, the proposed issue and the pattern record. They only catch up once the grid rows are read again. So a caller that appends a draw and then asks for the newest issue gets the old one. Every reading should reflect the history as it now stands, without the caller having to reload the grid first.

Today `HistorySession` keeps a single read-only `snapshot_`. The only place that reopens it is `HistoryRows`, which runs `kHistoryQuery` again and swaps the new recordset in. `NewestIssue`, `DefaultStartIssue`, `ReadProposedIssue` and `MoveToPatternRecord` read `snapshot_` directly. The mutating commands write through `db_` and `table_` but never reopen the snapshot. The result is that these readings stay frozen at whatever the last `HistoryRows` call saw.

The root cause is an unwritten contract: callers must call `HistoryRows` after every change before trusting anything else. That is easy to break. `AppendDraw` itself relies on `NewestIssue` and on `ReadOwnValues(*snapshot_)` to get the previous lists. If an earlier command in the same session changed the history and no grid reload happened in between, those values come from an outdated view.

One option is to reopen the snapshot eagerly at the end of each mutating command. That runs the query even when nothing reads it afterwards, and it raises the question of what a command should return when its write succeeds but the reopen fails. I prefer to mark the snapshot stale in each mutating command and refresh it lazily through a private `Snapshot()` accessor the first time a reading needs it. Each command sets `snapshot_stale_` near its start, before the write; `AppendDraw` sets it just before its transaction. The flag therefore goes up even if the write fails, which costs at most one extra query. The readers fetch the snapshot through `Snapshot()` instead of touching `snapshot_` directly.

Inside `AppendDraw`, the `NewestIssue` call happens before the flag is set. That call refreshes the snapshot if a previous command left it stale, so the following `ReadOwnValues(*snapshot_)` reads current data. `HistoryRows` also clears the flag after its own reopen, so a grid reload counts as a fresh read. If the lazy reopen fails, I keep the previous snapshot and clear the flag, so every later reading does not retry the query. That matches what `HistoryRows` already does on failure, and I reword its header comment to say the history read before stays what the other readings see. When nothing is stale, `Snapshot()` simply returns `snapshot_.get()`, which can be null. The readers already test for null, and that stays true. Whether `Open` fills the snapshot initially through `OpenRecordsets` still needs a look.

`ReadProposedIssue` and `MoveToPatternRecord` still mention `snapshot_` on some lines after calling `Snapshot()`. Because the accessor returns `snapshot_.get()`, those lines point at the same recordset and stay correct. The header gets the new private declaration and the flag member, initialised to false.

Tests should pin down the behaviour without any `HistoryRows` call in between:
- After `AppendDraw`, `NewestIssue` returns the new issue.
- After `DeleteNewest`, it drops back to the previous issue.
- After `Clear`, it returns 0 and `DefaultStartIssue` reports NotFound.
- After `Import` or `RebuildFromScratchFile`, `DefaultStartIssue` reflects the new oldest issue plus the distance.
- `ReadProposedIssue` picks up the `QQH` of the newly newest row.
- Two appends in a row compute their "before" lists from the draw appended just before, not from the older snapshot.